On the student card, the list's context menu shows "Kurumlar Arası Transfer" and "Ön Kayda Gönder", but both are greyed out. The "Belge ve Formlar" button is disabled outright. Users cannot move a student to another branch, send a student back to pre-registration, or reach the student list report, the student's absences or the accident records from the card.

These commands should work now. Each should be available only when it makes sense: some need a selected student, some need one that is saved. Entries whose screens do not exist yet should not show up as dead items.

Today buildListMenu builds a plain QMenu. It adds disabled placeholder actions for every entry whose screen lives in another subsystem. Only "Öğrencinin Dönemleri" and "Kayıt Bilgisi" are wired. Each handler guards itself: actOgrencininDonemleriClick returns when there is no student and warns with kSaveFirst when tblOgrenci is in Insert. actKayitBilgisiClick also checks hasStudent. buildBottomBar creates btnBelgeler and disables it, with a comment saying the document menu comes with the report screens. The branch transfer, absence, accident and student-list screens now exist, so the menus should open them.

If I copy the pattern of guards inside every handler across roughly six commands, I repeat the same checks each time. The user also sees enabled items that only refuse after a click. I'd rather describe each entry's requirement once and let the menu decide. StudentCommandMenu takes a Card of two predicates, "has a student" and "is stored", which commandCard supplies from hasStudent and a new isStored. Each entry declares Needs::Nothing, Student or StoredStudent. Entries still waiting for their screens go in with addHidden under their action names, so they keep their place without looking broken. With the menu doing the gating, the handlers lose their own checks, and kSaveFirst goes away in this file. I still need to check how StudentCommandMenu reports a refused entry, since that message moves there.

isStored has to mean more than "not inserting". The student must exist, tblOgrenci must not be in Insert, and m_data must have no posted-but-uncommitted rows, because other screens look the student up by id through their own queries. Modal screens that take studentId, namely dönemler, kazalar and the transfer, depend on this. Kayıt Bilgisi only reads the dataset, so Needs::Student is enough. The student list report needs nothing.

The transfer is written outside the card's transaction. actKurumTransferClick therefore calls letUnsavedGo first and stops if the user declines. It then fetches the current enrolment through BranchTransfer::currentEnrolment for Oturum.termId, opens TfrmKurumTransfer, and on Accepted reopens tblOgrenci so the student drops out of this branch's list. actOnKaydaClick asks for confirmation, sets KAYITTURU to 0, posts, commits tr_Ogrenci, reopens and reports success. StoredStudent keeps this from touching an unsaved insert. I should check whether any other card edits could be swept into that commit. Devamsızlık opens through TfrmDevamsizlik::openForCurrentStudent and kazalar through TfrmKazalar with the id.

Elsewhere, the header switches pmOgrenciler to StudentCommandMenu and gains pmBelgeler, the new actions, the two slots, buildDocumentMenu, commandCard and isStored. The QMenu forward declaration is dropped. buildBottomBar now calls buildDocumentMenu right after creating btnBelgeler, which has to exist before setMenu. The includes for the transfer, absence, report and accident screens are added.

Tests should pin down the gating. With no student, only Öğrenci Listesi is enabled. With a new unsaved student, Kayıt Bilgisi is enabled but the StoredStudent items are not. After a save and commit, all of them are enabled. Posted but uncommitted rows keep the StoredStudent items off. The tests should also check that declining letUnsavedGo opens no transfer dialog, that declining the pre-registration prompt leaves KAYITTURU untouched, and that hidden entries are present by name but not visible.